The rpcbind test fixture header uses an old-style include guard, unlike the style the project wants. Several test lines also run past the column limit and do not match the formatter's output. Bring these test sources in line with the project's formatting conventions so the formatter reports no changes on them.

The fixture header protects itself with an ORVEX_TESTS_RPCBIND_FIXTURE_H ifndef/define pair and a trailing endif. I want a single pragma once in its place, which probably matches the other headers in the project. The top comment explains how to use RpcbindFixture, and the directive goes right after it, before the system includes. The guard macro has to go completely, so I also drop the endif and the blank line before it at the bottom. The skip_reason() assignment in the lock-failure path is wrapped at an awkward point, so I rewrap it the way clang-format would, with the whole concatenation on the continuation line.

The companion rpcbind test file needs the same treatment. Its overlong lines need rewrapping: the open() of kLockPath, the argument-collecting loop, the string_words reply, the ks_rpcb_getaddr expectations, and the ks_rpcb_rmtcall call. None of this changes behaviour. Locking, skipping and every test expectation stay exactly as they are. Running the suite before and after should give the same outcomes, and rerunning the formatter should produce no further edits.